The monkey test never touches the 更多条件 (value set) windows of the two panels. Every value set is treated as empty, so that whole feature goes unexercised. The test should open these windows, click their chips and clear-all buttons, and check the main window's results against the value sets.

Today the world model's Open handles each WindowId it knows, and the statistics windows map to panels through StatisticsWindowOf and PanelOfStatistics. With new WindowId values kLastThreeMore and kLastTwoMore, the switch in Open has to list them. Otherwise it falls through with no case, and the compiler probably warns. These windows have no boxes of their own to model. Their chips show the main window's value sets, which live in a new value_sets map on WorldModel. So the case only needs a comment and a break.

The driver and the action generator need to go from a panel index to its 更多条件 window and back. They use this when clicking 全部清空 to erase that panel's families, and when opening from a focus place. I'll mirror the statistics pair with MoreConditionsWindowOf and PanelOfMoreConditions, with panel 0 as last three. A test should check that clearing one panel leaves the other panel's sets alone. It should also check that a press from 按钮5 opens the last-three window.